The curve window's frequency axis is hard to read. It labels only the decades, so a curve over the audio band shows little more than 100, 1000 and 10000. Once the user zooms inside a decade, one label or none may remain. Large numbers are written out in full, and the labels do not follow the chosen language's decimal mark. The axis should label 1, 2 and 5 times each power of ten, such as 20, 50, 100, 200 … 20k. When zoomed in closer it should use finer round steps. It should always show at least three labels, written like "1,05k" in German and "1.05k" in English.

Today the chart puts the frequency on a QLogValueAxis and formats its labels with "%.6g". The series hold their points in hertz, and the tests read the visible range straight from FrequencyAxis()->min() and max(). A log value axis places its ticks only at powers of its base. I cannot ask it for 1-2-5 steps, for 300…700 in hundreds, or for 1000…1300 in fifties. A printf-style format also cannot turn 1050 into "1,05k".

I will store every series over log10 of the frequency on a linear axis, a QCategoryAxis. I will recompute its categories whenever the range changes, naming the frequencies in the chart's locale. A plain QValueAxis on the log values would still place ticks at evenly spaced log values, which are not round frequencies. Categories let me put each label exactly where a round frequency falls. Since the points are now log10 values, splitting a phase run where it wraps becomes a linear interpolation, so Between loses its logarithmic branch. I will also add a helper to turn points back into hertz, and a Frequencies() accessor that gives the axis ends in hertz.

This changes what the tests see. Wherever they check the visible range in hertz, they must use Frequencies() rather than the axis's min and max, which are now logarithms. The Points helper becomes InHertz over the series points, so comparisons against curve data in hertz still hold. The tests that compare drawn points with CurvePoints are different. Both lists live in the series' own log units, so those tests should compare series->points() directly. That includes the in-view filter against FrequencyAxis()->min() and max(). Comparisons in other test files against ValueSeries points in hertz also need to go through InHertz.

There are a few edge cases. A category axis probably leaves label items from earlier categories in the scene, only hidden. LabelTexts should therefore count only visible text items, or a test could pass on stale labels. A narrow drag-zoom must still produce at least the minimum number of labels, and no category may end outside the visible range. The language switch must relabel the axis, which is why the chart needs a way to set the number locale.

Most of the existing tests keep their meaning. The whole view of TwoCurves still spans 10 to 100 Hz, and the single-curve cases still span 100 to 10000 or 100 to 1000. What changes is only how the range is read.

The new test should pin the behaviour down with concrete data. A curve from 20 to 20000 Hz should be labelled 20, 50, 100, 200, 500, 1k, 2k, 5k, 10k and 20k, and those texts should actually appear in the scene. Setting the range to the logs of 120…1100 should give 200, 500 and 1k. The range 300…700 should give 300 to 700 in hundreds. The range 1000…1300 should give 1k up to "1,3k" in steps of 50, with the German comma. Switching to English should turn the second of these labels into "1.05k". Finally, after returning to the whole view and dragging over the middle, there should be at least the minimum count of labels, each ending within the axis range.